Two sync threads that write into the same fixture cache get in each other's way. When one thread begins a batch while the other's is open, the second fails at once, and its sync treats the cache as broken. A deferred record is also announced to the user once per sync thread, so a shared cache can report it twice. Finally, adding a missing manufacturer still writes inside a batch begun before the file was renewed, while every other write is refused there. Threads sharing a cache should take turns, tell the user of each deferral once, and treat all writes in stale batches alike.

Today `Begin` claims the batch with a compare-exchange on `mBatchThread`. If the slot is already held, it throws `XLocalDB`, whoever the holder is. That rule is meant to catch a thread opening a second batch of its own. It also fires when a different thread merely has a short batch open, and the caller's sync logic then reads it as a failed cache. Another thread's batch is only a few writes and a commit, never a network wait, so waiting for it is the right answer. Failing is not.

I plan to split the claim into a `TryBegin` that returns false when another thread holds the batch. A thread that finds its own id there still throws. `Begin` then loops on it, waiting on a condition variable until the slot is empty, with a one-minute deadline. If the deadline passes, it traces and throws `XLocalDB`, so a batch that never ends still surfaces as a failure. The obvious alternative is a plain mutex held for the whole batch, but I reject it. The wait would then hold the database lock, and a renewal must be able to proceed meanwhile. So `TryBegin` takes the `Impl()` lock only for one attempt. Each retry re-checks the generation, and a file renewed during the wait makes a generation-pinned batch throw as it should. Releasing goes through a new `ReleaseBatch`, which clears `mBatchThread` under `mBatchEndMutex` before `notify_all`, so a waiter cannot miss the wakeup. Both `EndBatch` and the failure path of `impl->BeginBatch` use it, so a batch that failed to begin also wakes waiters.

For deferrals, the shared set of told records is currently created per run in the thread. It is handed to each logic through `ShareToldDeferrals`. A second thread on the same cache has its own set, so the user hears of the same record twice. The set really belongs to the cache, so the database will own one as a const shared pointer exposed through `ToldDeferrals()`. `CloudSyncLogic` will take it from the db in its constructor, and `ShareToldDeferrals` and the thread's own set go away.

`AddMissingManufacturer` currently forwards straight to the impl. It needs the same `MayWrite()` check as the other writes, taken under the same `Using` lock. Without it, a batch from an earlier file could still add rows to the new one. I'll also update the header comment for it and for `BeginBatch`.

Tests should cover these cases:
- A second thread's `BeginBatch` blocks while the first's batch is open, then succeeds after `EndBatch`.
- A nested begin on the same thread still throws.
- A renewal during the wait makes a generation-pinned begin throw.
- A failed impl begin frees the slot for waiters.
- Two logics on one database share the told set.
- `AddMissingManufacturer` returns false inside a batch whose file was renewed.